A terminal may report its size as anything up to 65535 cells or pixels each way. Today we build pictures to whatever it reports, so a bogus or huge report yields gigabytes of kitty or sixel output that no screen can show. Sizes beyond a real 8K screen should be taken at that screen's size, keeping the cell shape, while ordinary screens stay exactly as they are.

Right now GraphicsScreen::frame passes the told TermSize straight to image_frame or the block path. The image width and height come from cols × cell_width and rows × cell_height. With 65535 pixels each way, that becomes an enormous RGB or sixel payload. I'll cap the told size once, at the top of frame, against an 8K screen: 7680×4320 pixels, with cells no smaller than 4×8 (1920×540 cells). I'm choosing one entry point over clamping inside each fit function, so kitty, sixel and blocks all see the same size. Columns and rows get clamped first. Then both cell dimensions shrink by a single factor, the tighter of width and height, so cells keep their shape. The factor is kept as num/den in integers so the area never rounds a pixel too large. A shrunk cell is floored at one pixel. Unknown (zero) cell sizes pass through untouched.

Tests should check specific cases. A huge told size shrinks by the tighter limit. Square cells stay square. Huge cell counts clamp to 1920×540. An exact 8K size and a laptop's size are unchanged. fit_image on the result stays within 7680×4320. End-to-end, a 65535-pixel terminal should still get a large picture for both kitty and sixel, with bounded output size.